The drive listing still shows kernel plumbing as if it were a drive. A tmpfs mounted at /sys/fs/cgroup, or anything else mounted under /proc or /sys whose filesystem type is not on the known pseudo list, appears as a drive. Anything mounted inside those kernel folders should be left out. Ordinary paths that only happen to start with the same letters, such as /system, must still be listed.

Today `IsPseudoFileSystem` mostly goes by filesystem type. It checks a fixed list (sysfs, tracefs, cgroup2's relatives and so on). It also checks one path rule, for squashfs under /snap/ or /var/lib/snapd/. So a tmpfs at /sys/fs/cgroup gets through, because tmpfs is a legitimate type elsewhere and can't go on the list. I'll add a mount-point rule: anything equal to /proc or /sys, or beneath one of them, counts as pseudo. A plain prefix test with rfind, the way the snap check does it, would wrongly catch /system. So I'll require either an exact match or that the character right after the prefix is '/'.

The existing ParseMountInfo test should cover both sides. One case is a tmpfs line at /sys/fs/cgroup, which must be dropped. The other is an ext4 mount at /system, which must survive, so the expected count goes from two to three. The test should also confirm the order, with /system coming third after / and /media/My Disk.